The test pipe host opens the data file it is given, but it keeps no recent-files list. Any page command that reads or changes the recent list therefore has nothing real to work against under test. The pipe should keep a recent list beside the data file and record the opened file in it, as the program does. The current path should also be stored as an absolute path, so page tests see the same state the program would have.

Right now main passes argv[1] straight to open_data_file and stores that raw string in states.db.current_path. It never sets states.db.recent_json and never adds anything to a recent list. So commands that touch recent files probably either fail or see an empty, unset location when run through the pipe. A relative argument also leaks into current_path as-is, which differs from what the real program likely stores. I'll make the path absolute with fs::absolute once, and use that value to open the file and to set current_path. I'll put recent.json in the data file's parent directory rather than a user-wide location. That keeps each test's state inside its own temporary directory and avoids touching a real profile. Then I call add_recent_file with path_text(path), so the entry's text matches how the program formats paths. I do this before the connection is moved in; the order doesn't matter much, but it keeps setup together.

If adding to the recent list can fail, I should check what add_recent_file returns. A test should pin down that, right after startup, listing recent files returns exactly the opened file's absolute path. The header comment gets a note about the recent list.